When an ID3v2 tag's frames are followed by leftover bytes of an older tag, we treat those bytes as padding. If the leftovers still contain a whole frame that TagLib or mutagen would find, a save drops that frame without warning. A 2.4 picture frame's size can also be misread in this situation, so that it swallows the frame behind it. Such a tag should load as damaged and keep its frames on save. Padding that starts with zeros or an "MP3e" block should still count as padding. A 2.4 tag with leftovers should keep its sync-safe sizes.

Today `loadTag` reads frames up to `framesEnd`. When the rest is not zero padding, it only checks whether audio starts inside it (`audioInPadding`), and then the tag counts as cleanly loaded. A body such as a title, then "er title\x01", then a complete TPE1 frame, then zeros loads with just the title. Because a save rewrites only the frames we hold, the TPE1 frame that other readers show would vanish. The 2.4 case is worse. A reading that takes a picture's size as plain big-endian, and so runs cleanly to zero padding, can be preferred over the sync-safe reading that ends at leftovers. The picture then absorbs the TCON frame after it.

I want a net under the reader, not a second frame parser. When the padding is not all zeros, I scan it for something other readers would accept as a frame header. That means an A–Z identifier followed by three A–Z or 0–9 characters, a non-zero size that fits in what remains, and no flag bits undefined for the version. For 2.4 I try both plain and sync-safe sizes, because readers differ. The result goes into a `paddingHoldsFrame_` flag, which `resetForLoad` clears. It is probably also what makes the load report `kBadFrameId`, so the save is refused the same way as for a damaged identifier. The scan has to skip real padding. Zeros, or a block starting with "MP3e", stay padding whatever bytes follow, since I only look at the first bytes to decide.

The edge cases are these. A lowercase or otherwise broken identifier in the leftovers must not trigger the net. Only the first bytes decide whether something is padding. For 2.4, when the sync-safe walk ends at leftovers rather than zeros, the plain reading must not take over.

The tests should pin the leftovers case to `kBadFrameId` with one frame and the title intact. They should show that ten zero bytes or "MP3ext" before a TPE1 frame load with status 0 and one frame. They should also check that a 2.4 APIC, followed by TCON and then older-tag leftovers, loads as two frames: the picture's data stays at 200 bytes and the genre reads "Rock".